Aligning catalogues between two folders writes each changed file as soon as its pair is aligned. If the program stops partway, or a table file fails on a later catalogue, a folder is left with some catalogues aligned and others not. Each folder's catalogues should end up either all as they were or all aligned.

Today AlignCatalogFiles takes two paths. It reads both tables, aligns them, and writes back whichever changed. AlignCatalogFolders calls it once per name in kAlignedCatalogFiles whose file exists in both folders, so writes are spread across the loop. The header even admits that files written before a table file error stay written. That partial state is what I want to remove. So I am turning the per-file function into AlignCatalogTables, which works on two TDataFile objects already in memory and does no I/O. The folder routine will then read and align every pair first. It will keep every table alive in one vector sized to twice the list, so the pointers it collects stay valid. At the end it writes each folder's changed set through WriteTableSet, this folder's set first.

Writing each file right after aligning it is the simpler form the code suggests, but it cannot give the all-or-nothing result. The header needs the include of core/tables/layout.h for TDataFile. Its comment also has to be updated: table errors still throw, but now a read error throws before any write happens. stepDone still fires once per listed name, whether or not both files exist. A test should check two things. A read error on a later catalogue must leave every earlier file untouched. A folder with no changed tables must be left as it was, which probably means WriteTableSet needs a look for how it handles an empty set.